Bring the channel-list preroll code in line with the brace and line-breaking style used across the rest of the codebase. Today function bodies open on their own line, and single-statement ifs put their body on the same line. Both should follow the project's formatting conventions so that formatter checks and reviews stay clean. Behaviour must not change.

This file has channel_list::RestartPrerollDwell and frm_Play::Tm_Preroll_Timer. The opening brace of each function sits on the next line, and the guard clauses keep their early return on the same line as the if. The sibling files that are being reformatted with it move to attached braces and put every if body on its own indented line. That includes the channel-list painting helpers, the mouse-down handler, the fuzzer and the benchmark. So this file should match them. I keep to whitespace only. I don't add braces around single-statement bodies and don't merge the three early-return guards in the timer, because that would go beyond a format pass and make review harder. The long EntryIndex call line stays as it is.

The timer's logic stays the same. It disables itself, then bails if VideoListBox isn't visible, if the player state is psPlaying, or if HoverItem lacks ChannelNamePrefix. It also bails if the index is below 1 or above Channels->Count(). Otherwise it prerolls the stream address. There is nothing new to test. The existing tests and a clean formatter run should pass unchanged, which confirms the edit carries no semantic drift.